The button class named PrimaryButton is also used for secondary buttons. Its constructor takes a bare boolean, so call sites read like `PrimaryButton(text, true, …)`, and it is unclear which style each button gets. The name and the call sites should say plainly whether a button is the filled main action or the bordered secondary one.

Right now PrimaryButton draws either a filled brand-coloured button or a white one with a thin border, and a `bool secondary` constructor argument picks between them. The class name says "primary" even when `secondary` is true. So `new PrimaryButton(QStringLiteral("Done"), true, this)` in the background dialog looks like a primary button but draws a bordered one. The boolean tells a reader nothing at the call site. I'll rename the class to something neutral and replace the bool with a small enum that has `primary` and `secondary` values. That way each call spells out its emphasis. I'm not adding a separate subclass for the secondary style, because painting and sizing are shared and only one flag differs.

Internally I can keep the private `secondary_` bool and set it from the enum in the constructor, and I'll add a comment saying what it means. Every user needs updating: the forward declaration and member in the background dialog header, the dialog's toggle and Done buttons, the downloads section's sign-in, choose-folder and enable buttons, and the settings section's folder, enable and test-readiness buttons. A grep should confirm nothing else still refers to the old name. Each former `false` maps to `primary` and each `true` to `secondary`. A quick visual or snapshot check should confirm that every button keeps the style it had before.